A damaged save can hold an absurd field slide speed. Once such a field is loaded, it slides without end, and its double Y position is converted to the 32-bit originY with a value far out of int range. That conversion is undefined behaviour. Loading should reject such speeds, and the origin should stay within int range even when the field is far off.

At the end of Update, CTable adds 0.5 to xd and yd and casts the result straight to int32_t to get originX and originY. A double beyond int range makes that cast undefined. Load reads velocity and accel from the save with no bounds check, and some other fields in Load are checked through I32In. A corrupted velocity byte can give a speed around 7e38 pixels per update, and yd then runs far past two billion. I mean to fix it in two places. First, after the fields are read and before the existing in.Failed() reset, Load calls in.Fail when the absolute value of velocity or accel exceeds kMaxSlideSpeed. I write the test as a negated "<=" so a NaN also fails. Second, Update clamps yd + 0.5 to ±2e9 before the cast. The second step is still needed because even a legal speed that never stops can carry yd out of range over time. I clamp only Y because slides are vertical here. I should still check whether xd can move as well.

For tests, I will patch the top byte of the velocity in a serialized table and expect Load to return 0. A second test sets phase 2 with yd at -1e12, runs one update, and expects originY to be exactly -2000000000.